The prompter classes and the types they pass around still carry the old T prefix: TPrompter, TBenchPrompter, TFileDialogSettings, TFont, TCodePageChoice. The rest of the code is moving to names without the prefix. The benchmark prompter header should use the unprefixed names so that it stays consistent and keeps compiling against the renamed base interface.

TBenchPrompter derives from TPrompter and overrides every virtual method with parameter types TFileDialogSettings, TFont and TCodePageChoice. The base interface in platform/prompter.h is being renamed: Prompter, FileDialogSettings, CodePageChoice, and DisplayFont, which now comes from platform/displayfont.h instead of fontobj.h. Once that happens, these override declarations no longer match anything and the build breaks. So I rename the class to BenchPrompter and swap the parameter types in the declarations. The members OpenFileName and Unexpected and the behaviour stay exactly as they are. This is a mechanical rename, so no typedef aliases are kept for the old names.

The matching .cpp has to change along with the header: the BenchPrompter:: qualifiers and the parameter types. The scripted prompter and QtPrompter are being renamed the same way. Any bench code that constructs TBenchPrompter also needs its references updated, and I still need to grep for those. No behaviour changes, so a clean build that catches the override mismatches, plus the existing benchmarks running as before, covers this.